Each boss file keeps its own private copies of the same small helpers: the difficulty test, player lookup, clamping, stepping toward a target, plain bullet firing and reading the controller's work fields and slot flags. Each also repeats the same controller set-up and "dies when its core is gone" logic, with its own part-table struct whose field order varies from file to file. The stage 4 boss file should use the shared versions so the bosses stay consistent and fixes land in one place. Every boss's hit points, part layout, speeds, headings, gauges and death timing must stay exactly as they are.

Today the stage 4 file opens with private helpers. HardOrInsane compares difficulty against DIFFICULTY_NORMAL. ThePlayer returns the player's record. Clamp and StepToward do what their names say. Fire wraps FireEnemyBullet on bulletsA and passes the heading through unwrapped. ControllerWork reads a work field through BossController and gives 0 once the controller is gone, and ControllerSlot calls OwnerSlotAlive on the controller. The stage 2 and stage 3 files carry near-identical copies of these helpers, and this cleanup removes them there as well. I want this file to drop its copies and rely on the shared ones.

The set-up code repeats itself in the same way. SetUpShip calls SetUpBoss with zero hit points and HIT_CLASS_INTANGIBLE, calls StartFight for FIGHT_STAGE4_MID, attaches thirteen parts from a local ShipPart table at heading 256 and then zeroes the speed. SetUpFinalController follows the same steps with FINAL_ENTRY_SPEED and a five-entry FinalBossPart table. Stage 2 has its own FinalBossPart struct, and its fields are ordered kind, slot, dx, dy, while this file orders them kind, dx, dy, slot. I'll switch both tables here to BossPartPlace, which uses the kind, slot, dx, dy order. Each row has to be reordered by hand: the ship's 287 and 749 offsets, the ±71/129 and ±75 pairs, and the core last at slot 0. The final boss's ±199/−37 and ±121/243 rows need the same care. A swapped dy and slot would compile and quietly put a part in the wrong place. SetUpController then takes the manager, the fight, the entry speed and the table, so the ship passes 0 and the final boss passes FINAL_ENTRY_SPEED.

I'm choosing a shared set-up instead of a small local loop helper, because three files already do the same sequence and stage 3 can layer its own extras (clearing shotProof and dropItem, heading down) on top of it. The angle writes stay in each caller. In the final controller they now run after StartFight and the attaches rather than before. That should be harmless, since AttachPart takes 256 explicitly, but I should confirm that neither of them reads the controller's angle.

The two cores change too. Kind 22 used SetUpShipPart and kind 6 used SetUpBoss, each with the fight's coreHitPoints, and each cleared gaugeMax[0] and gaugeMax[1] afterwards. SetUpCore takes the fight and hit class and should look up the hit points and clear the gauges itself. I need to check that it really zeroes both gauge entries. Kind 22 now sets its speed to PART_SPEED explicitly, which it probably got from SetUpShipPart before. Kind 6 already sets it. The controllers' death test "childAlive[0] < 1 → DYING" becomes FallsWithCore. Stage 2's version used <= 0 on SLOT_CORE, which is equivalent for integers, provided the shared check reads slot 0.

There are a few edge cases to check in the shared helpers. This file's Fire never wrapped the heading but stage 2's did, so if the shared Fire wraps, any out-of-range heading from here changes meaning only if one was ever passed. I'll check the callers. Stage 2's slot helper went through GetParent while this file's used BossController, so for parts attached to the core, such as kind 6's attached part, the shared ControllerSlot must still climb to the real controller. ControllerWork(core, 6) is still called here, so the shared version must keep returning 0 for a missing controller.

A test should pin down the state right after the spawn frame for both bosses. It should check that every part has the same kind, slot, offsets and heading 256 as before, and that the controllers keep speed 0 and FINAL_ENTRY_SPEED with the same angles. The cores should get the fight's core hit points with both gauges zero, and kind 22 should have PART_SPEED. It should also check that a controller moves to DYING on the frame its core's slot drops to zero, and not before.